The application model object has grown into a catch-all. Integration set-up, detection, test events, health and the editor-extension list all live on it. QML reads them through a pile of loose QVariant properties built by hand. Tests have to dig values out of string-keyed maps. I want the agents' integrations to move into their own object that the app model exposes. That object should hold the editor rows and the set-up review as typed data. The app model should keep only the platform facts it alone knows, such as which editors are installed.

Right now AppModel keeps its own home_ and builds editorExtensions() as a QVariantList of maps with "name", "bundleIdentifier" and "hasExtension" keys. A program counts as an installed editor when EditorBridge::findExecutable finds it on editorSearchPath_. qmlSetupPaths reads home_ as well. openEditorExtensionPage takes a QString and converts each editor's bundle identifier to compare. Once the integrations object owns the home folder, the detector, the helper and test-event timing, AppModel should no longer hold home_. It should ask integrations_->home() instead.

I keep the installed-editor check in AppModel because it depends on editorSearchPath_ and the platform. It now returns plain facts as a std::vector<EditorFacts> of name, bundle identifier and whether the extension is present. The integrations object can then turn those into its own editor rows, and the QVariant shaping leaves this file. openEditorExtensionPage takes a std::string and compares bundle identifiers directly, so no conversion happens per editor. An unknown identifier still starts nothing. Since the header only forward-declares EditorFacts, this file now needs Integrations.h.

The header loses the integration Q_PROPERTYs and gains a single CONSTANT integrations property. The constructor's home, detector and timing setup moves out of it. The tests should pin down a few things. Editor rows come in table order with the right hasExtension values, and the folder-name match ignores case. Opening a row by index starts the right editor. An out-of-range row, an uninstalled editor or an unknown identifier starts nothing. The set-up review still shows the backup moment and offers the settings file only when the file exists.